The preferences code does not match the project's formatting style. Some long lines run past the column limit. The `kNotEdited` set packs several entries onto each line in uneven, hand-aligned columns. Reformat these files so a formatter leaves them unchanged, and keep every entry and its behaviour exactly as it is. That keeps future reviews free of whitespace noise.

Today `kNotEdited` holds the settings the dialog does not edit: "General/CFG", the update date, the window geometry and visibility keys, the colour-correction flag, the File lists and "Privacy/Clean Recent Files". They sit two per line in hand-aligned columns, and longer entries like "Window/Show Single Password" break the alignment. The formatter would rewrite this layout. The neighbouring test and row-table files have the same drift: calls and nested initializers exceed the limit, and column padding is inconsistent.

I want one string per line in `kNotEdited`. Because the brace list ends in a trailing comma, the formatter probably keeps that vertical form on later runs. Hand-aligning again would just drift a second time. The set's contents must stay identical, so I will check that each of the eighteen strings survives with no spelling change. No new test is needed. The existing preferences tests, such as the colour-correction and enabling-rules tests, should still pass unchanged.